The tests for the runner's "Debug" and "Trace" switches in section "Mac" of the options file write a real temporary file and read it back just to hand some option text to the platform setup. That makes them slower and dependent on the filesystem. They should feed the text in memory instead.

Today the test helper Apply takes a std::string, creates a TempDir, writes the text through an std::ofstream to options.ini in it, and then builds an IniFile from that path. It uses the file-path constructor with a true second argument, whose meaning probably needs a check. Only after that does it call Platform_Setup. That is disk I/O, a temp directory, and the process-support header, all for parsing a few lines of ini text. I want the IniFile to take the text directly. So Apply default-constructs an IniFile, calls SetText with the text, then ReadIniFile, and passes it to Platform_Setup as before.

I need to confirm that IniFile really has a default constructor, SetText and ReadIniFile. I also need to confirm that ReadIniFile parses the in-memory text the same way the file path did. If it doesn't, those pieces have to be added or fixed in IniFile itself. Apply can take a const char* because callers pass literals. Once it no longer needs them, <fstream> and support/Process.h can go. The existing switch assertions should still pass unchanged. That shows the in-memory path parses the "Mac" section exactly as file loading did.